When a script fails while it is being read, the error message appears on the console but nothing says where it happened: which word, which definition, or how the file ended. Errors should be recorded so that the interpreter can report their location, and plain listings such as an empty-stack display should not count as errors.

Today error_msg only prints the text with con_printf, so the interpreter's error path leaves nothing behind for a later report. The other error sites across the project are being moved onto out_error, or are made to call note_error directly. The simplest central point in this file is error_msg itself: it keeps printing exactly as it does now, then passes the same text to note_error from core/where.h. Every caller, address_fault included, then gets recorded for free, and there is no need to touch each call site.

That centralisation has one false positive. dot_s calls error_msg to say "Stack Empty" when SP is zero or below. That is an ordinary stack listing, not a failure, and it must not be recorded or reported against the current word. So I print it straight through con_printf with the same text and line ending, leaving the console output the same. A test should check that a recorded error appears after address_fault, and that `.s` on an empty stack records nothing.